The rule for which patient numbers get an ORCA online-information query lives in two places: in ProbeMarks, and again in the list logic's markRows, which counts the rows it expects to probe so it can show "マイナ n/total" progress. If the two copies drift, the progress total stops matching the real probes. There should be a single rule, and the progress total should always agree with it.

Today ProbeMarks trims each number with TrimBlanksAndControls. A blank number is decided false, a number already in knownMarked is decided true, and every other number gets HasOnlineInformation. Separately, markRows in DrugInfoLogic trims each number and sets probed to "not empty and not known", adding one to a running total for each match. The logic is the same, but it is written twice. I will move the test into one exported helper, NeedsProbe, declared in the header next to ListDay with a comment. Both places will call it. markRows can then fill probed through the helper and take the total from probed.count(true).

Inside the probe lambda, the result for numbers that skip the query has to stay the same. That result is !TrimBlanksAndControls(number).isEmpty(), so blanks give false and known-marked numbers give true. This does trim twice per number, which I accept for clarity. A test should check that NeedsProbe is false for a blank or control-only number and for a known id. It should also check that surrounding blanks are trimmed before the knownMarked lookup. Finally, it should check that the progress total equals the number of HasOnlineInformation calls.